The benchmark that runs the editor with spectra at 60 Hz reports CPU shares per thread: message thread, analyzer threads, builder, audio and the whole process. It does not say how many frames were actually painted in the window, or how often the message thread is put to sleep or set aside. Those two rates are wanted as extra counters beside the existing percentages. That way a drop in message-thread cost can be tied to a steady frame rate and to fewer thread switches, rather than to frames being lost.

Today the loop in BM_EditorWithSpectraAt60Hz samples CPU time for each thread around pumpFor (window) and reports each as a percentage of process CPU. The display panels are changing so that a frame's wake-up of an analyzer no longer goes through an async update on the message thread. FFTPanel now calls wakeForFrame, and ConflictPanel calls notify directly. The CPU percentage alone can't show whether that worked or just slowed painting down. I want two more rates: frames painted per second and message-thread context switches per second.

For frames I use curves.repaintTracker.getCompletedPasses(), read before and after pumpFor. Each completed pass is one builder pass, so the difference counts painted frames. For switches I use getrusage with RUSAGE_THREAD on the calling thread, which is the message thread, and add ru_nvcsw and ru_nivcsw. Voluntary switches cover sleeping and waiting. Involuntary ones cover being preempted. Both cost a switch, and an async-update round trip shows up mostly as voluntary ones. RUSAGE_THREAD is Linux-specific. The file already uses pthread and CLOCK_THREAD_CPUTIME_ID, so I accept that, though it needs sys/resource.h.

Both totals are divided by wall, like the existing counters. wall is process CPU time, though, not elapsed time, so these come out as per second of process CPU rather than per second of real time. I keep the "_per_s" names but note this for whoever reads them. In a smoke run the window is only 0.05 s, so counts will be small and noisy, which is fine for a smoke check. The counters mainly need to be present and non-negative. In a full run, frames_per_s times the process's share of one core (process CPU over elapsed time) should stay near what the 60 Hz goal implies, while message_switches_per_s, scaled the same way, falls.